When the program starts with no display server to reach, for example with DISPLAY unset or pointing nowhere, Qt aborts and the process dies with a crash. Instead it should print a short message saying the display is missing and exit with status 1. Modes that need no display, such as reading a picture's text, must keep working.

Today the entry point builds the QApplication straight away. Under the xcb platform, Qt aborts inside that constructor when it cannot connect to a display. The user sees a crash rather than an explanation, and scripts see an abnormal exit. I want to check reachability before any application object exists, so the check goes in the platform screens code as its own function, and make_application calls it first. It opens a throwaway xcb connection and tests xcb_connection_has_error. xcb_connect can return an errored connection, so I treat a null connection or an error flag as unreachable. Passing the connection to xcb_disconnect afterwards should be fine in both cases, though I'll confirm it tolerates null.

If QT_QPA_PLATFORM names some non-empty plugin other than xcb, such as offscreen or wayland, I return true and let Qt decide. An empty or missing DISPLAY returns false without trying to connect. The test should clear DISPLAY and QT_QPA_PLATFORM, then expect a normal exit with code 1 and exactly "vistrope: no hay pantalla (DISPLAY)\n" on stderr. It should also check that --ocr on a blank PNG still exits 0 in that same environment.